Several places (value formatting, equality, diffing, ToString, HTML rendering) each carry their own private copy of the rule that says which property kinds are held as an Any* reference. They have already drifted in naming. I want one shared definition, so that adding a kind cannot leave some of them out of step.

Right now the SkipUnsetFormatter has a file-local IsReference. It counts a property as held by reference when it is an array or its type kind is any, data, fault or managed. When that is true, the formatter casts the property's address to Any* and recurses instead of calling ScalarText. The same body is copied into the argument formatter, into DynamicData's equality, diff and ToString code, and into the HTML renderer, where it is called IsValueMember. If a new kind such as a future reference type is added to only one copy, one path reinterprets an Any* as a scalar while another treats the same bytes as an Any*.

I'm putting a single inline IsHeldByReference next to PropertyTypeInfo, since that struct defines exactly what the rule is about. Each copy is deleted and the call sites switch to the shared function, with the logic unchanged. In the HTML renderer, the stale "Members held as values" comment above the removed function still needs a look. A test should confirm that arrays and the four kinds still format through the Any path, and that string, bool and int still go through ScalarText.